The smoke test that builds against the installed library only proves that it links and that one 2D triangle gets split into more than one. It never runs refinement the way a user would, on a 3D model through the public refine entry point, and it never checks that the result stays the same when TBB runs on more than one thread. A regression in thread determinism, or in how the public refine call and the remeshing-data path agree, would go unnoticed after install. The test should catch both, on a small multi-patch surface with a non-uniform metric.

Today the test builds a one-triangle 2D section with karvel::section_from_patches and uses a uniform metric of 0.1. It calls vemra::initialize_remeshing_data with four explicit template arguments, naming the hollent SectionGeometricModifier among them. It passes if check_model accepts the background and the first surface has more than one polygon. That shows the headers and libraries resolve from the install, and not much more. It uses no 3D geometry, never calls the refine entry point a user calls, and runs under whatever thread count TBB chooses, so any order dependence in parallel refinement stays hidden.

What I want it to show is determinism and consistency. The same model refined on one thread and on two must come out identical. Refinement through vemra::refine and refinement through the remeshing data should produce the same background. The first is the property users rely on when they scale up. The second ties the two public paths together. If they differ, a user cannot trust that remeshing data describes the model they just refined.

For the input I use a unit square in 3D built with karvel::brep_from_patches. It has six points, four triangles and two patches split along x = 0.5, so there is an internal boundary between surfaces that refinement has to respect. The metric is graded, 0.01 + 0.2·x², so the target size changes across the square. With a uniform metric a uniform subdivision could hide ordering bugs. With a graded one, insertion order matters, which is exactly what a parallel implementation can get wrong. I loop over thread counts 1 and 2 and hold a tbb::global_control with max_allowed_parallelism for each pass, scoped to the loop body so it is released before the next pass. Two threads is enough to expose races and still runs on any CI machine. Each pass builds a fresh square, refines it, checks the model with check_model and fails early with a message if it is invalid.

To compare models I flatten them into a vector of doubles. For each surface I take every vertex coordinate, then every triangle's vertex indices, in storage order. Exact equality is intended. Determinism means the same points in the same order, not approximately the same geometry. So I compare vectors with == rather than with a tolerance. The cast to TriangulatedSurface<3> is a dynamic_cast on a reference, so an unexpected mesh type throws instead of being misread. The order of surfaces from model.surfaces() also has to be stable for the comparison to mean anything. I believe it is, but that still needs a look.

The remeshing-data call changes form. I call initialize_remeshing_data on a BRep input and output without template arguments. That probably relies on overloads or deduction for BRep that the library provides, and that is worth checking in its headers. I also include vemra/refine.h for refine and RefineReport. The hollent include goes away because the test no longer names the modifier type itself. The build file for this consumer test probably needs TBB found and linked directly, since the test now includes tbb/global_control.h.

The test should fail on an invalid model on either thread count. It should fail if the one-thread and two-thread contents differ, or if the remeshing data's background differs from the refined model. It should also fail unless triangles_after in the one-thread report exceeds 100, so that a refine that quietly does nothing cannot pass as "the same model". The printed line reports the before and after triangle counts from the one-thread report and whether all three results agree.